Saving a file through the atomic write helper resets its permissions to 0644 every time. An existing file should keep the mode it has, and callers should be able to pick the mode for a new file. The temporary file's name should also be something other code can recognise, for example to clean up leftovers.

Today WriteFileBytes makes a temporary file named target plus ".XXXXXX" with mkstemp. It writes the bytes, calls fchmod(fd, 0644), fsyncs and renames the temporary over the target. So a file the user made private, or one that needs other bits, loses its mode on the first save. The temporary name is just a dot and six random characters, so nothing can reliably tell a leftover from a real file. I stat the target first. If it exists I keep st_mode & 07777; if not, I use a new NewFileMode parameter that defaults to 0644, so existing callers behave as before. I expose the infix ".tmp-" as TemporaryFileInfix, because other code, probably the registry code now including dirent.h, can then find stale temporaries by that name instead of guessing.

Doing the stat before mkstemp leaves a small window if the mode changes in between; I accept that. I still need to check what happens when stat fails for reasons other than a missing file; that case falls back to NewFileMode too. Tests should cover four things: a rewritten file keeps a mode such as 0600, a new file gets the requested mode, a default call still yields 0644, and the temporary name contains the infix.